The `--rehearse` run should work from the action file the command has already loaded and checked, not read it again from disk. The rehearsal and command-line code should also stop depending on each other, so each can be built and tested on its own.

Today `main` calls `sorvak_cli(argc, argv, &stop_request)` and passes it nothing else. The rehearsal code includes the cli and yaml headers. It reads the action file twice by path: `remote_reindex_ids` loads it with `get_yaml`, and `run` is handed `options.action_file`. It also rebuilds the plan from captured log lines. So a rehearsal reads the file separately from the command, and the cli and rehearsal probably depend on each other.

I want `rehearse` to take a parsed `ActionsFile`. The entry point, which sits above both, then hands the cli a callable. That callable is a capture-free lambda that forwards the options, actions, config and stop pointer, and writes to `std::cout`. Having the cli include the rehearsal header directly would keep the circular dependency, which is why I am not doing that.

`sorvak_cli` has to accept the callable and pass in the actions it has already parsed. Its declaration and call site still need a look. Anything the callable throws, such as the `ConfigurationError` for a remote reindex, still goes through `main`'s catch. There it is logged, reported on standard output, and the exit status is 1.

Tests should inject a stub callable into `sorvak_cli`. They should check that it is called only under `--rehearse`, receives the parsed actions and the stop pointer, and that its return value becomes the exit status. They should also check that `remote_reindex_ids` flags `request_body.source.remote` found in an `ActionsFile`.